When the single-instance hand-over to an already running copy fails, its GLib/D-Bus error reaches the user as raw `error->message`. That text may carry D-Bus's remote-error prefix. Other platform code translates GLib errors its own way. One consistent translation is wanted.

Today `hand_over` copies `error->message` into an `Error`, frees the `GError` and returns `fail`. The `g_application_register` failure path in `claim_single_instance` does the same thing inline, with `fail(error->message)`. Neither strips GDBus's "GDBus.Error:<name>: " prefix. The opener's removed translator did strip it, and the keyring strips it at one point before translating. The register site does not guard against a null error either. Each platform file has grown its own small translator, and they have drifted apart. The opener strips the prefix, the keyring has its own fallback text, and the print path keeps a bare string.

I am moving all of them onto the one shared GLib error translator, and this file is one caller. Both sites become `fail(take_glib_error(error))`, which also takes over freeing the `GError`. I still need to check that the helper handles a null pointer and strips remote errors the way the opener's version did. A test should confirm that a remote D-Bus error from `hand_over` reaches the user without the GDBus prefix, and that a failed registration still yields a failure rather than a crash.